The map view places a POI whenever its latitude and longitude parse as numbers, even when the position is off the earth (out of range). An import skips such records. The map should skip them as well and show the plain zoom view, so it agrees with the import.

Today mapScriptArgs builds the "{poi : {lat, lon, title}, zoom}" argument whenever poi is non-null and isMapNumber accepts both Lat and Lon. That check only asks whether the text is a number. It does not ask whether the value is a real latitude or longitude. The import in Db3Pois now decides through poiPosition, which also rejects out-of-range coordinates. So a record that the list greys out and the import leaves out would still get a marker on the map, at a nonsensical place. Writing a separate range check here would let the rules drift apart, so I reuse poiPosition(*poi) as one more condition.

I keep isMapNumber in the condition. It probably guards the literal formatting that mapNumberLiteral relies on, and that is a different concern from validity. Such a record then falls through to the existing no-POI branch, whatever that returns, since the zoom-only output is not visible here. A test should pin three cases: an in-range POI still produces the poi object, a numeric but out-of-range latitude or longitude does not, and a null poi behaves as before.